Several main-window test files each keep their own private copy of the helper that sends a mouse event to the paint box and the helper that reads a picture's pixel, under different names. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines PicturePixel and SendMouse in its anonymous namespace. Other test files have their own copies. One calls its pixel reader Pixel, and a few repeat SendMouse word for word. The pixel readers differ in a small way. This file computes the offset as x * 3 in int, while another widens x to std::size_t first. That difference is exactly the kind of drift I want to get rid of. I'll move both helpers into the shared fixture header that already defines MainWindowTest. They go in as inline functions so every test file can include the header without breaking the one-definition rule. I'll keep the size_t-widened offset, and the header needs its own includes for PaintBox.h, QColor and QMouseEvent.

After that, this file just drops its local copies. The file that uses Pixel has to switch every call to PicturePixel. Any other test file that still defines its own SendMouse or PicturePixel would clash with the header's version and needs checking. Nothing changes in behaviour, so the existing tests building and passing is the check.